The import command tests cover a good file, VRML 1.X input, lexer errors, export failures, a failing pool layout and an empty path. They do not cover the case where memory for the input file's buffer cannot be committed. That path should fail the import cleanly: error code 27, the "Not enough memory is available to storage this file." message, the usual failure ending, and no output left behind except in silent modes. I want this case checked in every mode (manual, automatic, silent, silent automatic) so the out-of-memory handling can't break without anyone noticing.

The parameterized test `ImportCommandTest.ActsInTheCommandsOrder` builds its cases from an `Input` enum crossed with four `Mode` values. For each input it sets up files on disk. It can also inject a VM failure: `kPoolLayoutFails` calls `VmFailAtCall(1)`, so the first VM call fails. The test then runs the command and checks the outcome, the recorded host calls, the failure message, the ending and whether the output file exists. Nothing makes the file buffer allocation fail on its own, after the pool layout has already succeeded.

The pool layout only reserves address space. So the first reservation that commits memory is the buffer for the whole file, and I can aim at it with `VmFailAtCall(1, kVmCallReserveCommitted)` instead of inventing a new hook. Failing the Nth call overall would also work, but it would be brittle. It depends on how many reserve calls the layout makes, and that can change. Counting only committed reservations ties the test to what I actually mean. I'm assuming the VM fake already supports a call-kind filter. If it doesn't, that belongs in the test helper and still needs a look.

The new enumerator, `kFileBufferFails`, writes the same good scene as `kPoolLayoutFails`, so the two share a setup branch. I'll reformat the enum over several lines now that it is longer. For expectations, the import should return `ImportOutcome::kImportFailed` and leave `GetErrorState()->code` at 27. The recorded host calls should be `{"range", "last 0"}`, the same as the lexer error case. The failure text should read "Cannot import <input>: Not enough memory is available to storage this file." with no line number, since nothing was parsed yet. I'm copying that wording, odd grammar included, from what the product emits, and I should confirm it against the message table. The ending is `ending(false)`. The output exists exactly when the mode is silent, the same pattern as the lexer and VRML 1 cases.

`AllCases` needs the new name in its inputs table. The `names.reserve` count goes from 24 to 28: seven inputs times four modes is 28, before skipping the automatic modes for the empty path. The reserve matters because the param names are `const char*` into that static vector. Reallocation would leave earlier pointers dangling, so the reserve must be at least the number of names produced. Two small cleanups along the way: I'll add braces to the single-line `if (silent)` in the VRML 1 case for consistency, and shorten the lambda parameter in `INSTANTIATE_TEST_SUITE_P` to keep the line within width.

The test should pin down four things. The buffer failure surfaces as an import failure, not a crash or a partial export. The error code is 27 with the exact message. The host sees the range call and the final state. Output presence follows the silent-mode rule. Running all four modes keeps automatic and silent handling under the same check.